The fuzz-findings test for picture files checks the engine's refusal text inline: it looks for the file's path with native separators, then for the cause. Other picture tests need the same check, and copying it risks drift. I want one shared way to assert that a refusal names the file and gives the cause. On failure it should still print the text the engine gave.

Today the shared test support header offers refusalOf, which returns the engine's AutomationError text for a path. Each caller then checks that text with its own two checks: one for QDir::toNativeSeparators(path) and one for the cause. That pair is the real rule, since a refusal must name the file the way the user sees it and say why. I want that rule written once next to refusalOf, so callers don't copy it or forget the native-separator conversion.

I keep refusalOf as it is and add a helper that returns a bool. It also hands back the refusal text through an out-parameter. A bool fits inside QVERIFY2, and the out-parameter keeps the engine's exact message for the failure output. Because it lives in a header, it must be inline, and the header needs to include QDir. The fuzz test's pictureFile then shrinks to one QVERIFY2. The test should still fail if either the path or the cause is missing.